When a stereo folder holding both disparities is opened, the navigation tests cover only a single-view source. They do not check that a right-drag through a two-view source shows the synthesis from both views. Nothing checks that Copy Camera names the folder and the frame's window so that morrow-warp can reproduce the frame. The per-view overlay and the View > Seed Raster fallback are also unchecked. I want a navigation test that drags half way between the two cameras and checks each of these end to end. Otherwise the live display could drift from what the command-line tool writes without anyone noticing.

The navigation test today builds one scene, a single room data file, and checks orbiting, stepping, zoom and overlays against it. It already copies the camera and runs morrow-warp for a one-view source. It never loads a source with several views, so the synthesis path the view now takes for imported sources goes untested from the user's side. That covers UsesSynthesis being true, live requests carrying bSynthesis, and the per-view overlay. In initTestCase I ask the scene tool for a second scene: the room preset at 160 by 120, written with --stereo into a "pair" folder. That gives me a calib.txt with both disparities.

The new slot loads that calib.txt through LoadImagedataFile. It then requires two views from the document, view names "im0" and "im1", and UsesSynthesis. After Fit to Window I press the right button at the window's centre, move left in five steps of two pixels and release ten pixels left of the press. From the comment's reasoning, the centre depth follows the hand and the pair's disparity there is about eight positions, so this puts the camera roughly half way between the cameras. The test then waits for a live frame and checks that its pose matches the navigation pose and that its window is larger than 100 by 50.

For the expected image I do not reimplement anything. A small helper calls Synthesize with the request's pose and window, with hole filling off exactly when bMarkDisoccluded is set, because that is how the worker draws. The frame's bytes must equal that image. To prove both views really took part, I count the per-position view indices and require more than 1000 from each view. Otherwise a broken blend that used only im0 could still pass.

For Copy Camera, the clipboard line has to start with "morrow-warp", the pair folder and "--camera", and it must contain the frame's --window. I replace the -o argument with a scratch bmp and run the tool. The output must match BmpBytes of a CViewImage filled from the expected rgb. The screen check maps sampled device pixels back to plane positions using the origin and zoom. It skips samples outside the window or within one device pixel of a pixel edge, because rounding there can go either way. I require over 1000 samples checked and zero differences.

Next, toggling the view overlay must set bViewOverlay on the next frame. Its bytes must equal the synthesis with PaintViewOverlay applied, and I toggle it off afterwards. Then I turn on Seed Raster. The frame must no longer be a synthesis, and the copied command must contain --raster and --one-view. Running that command must give the plain CViewImage warp of the first view at the navigation pose.

Last, I undo the state I changed: Seed Raster goes off and Actual Size comes back, so later slots are not affected. The loaded pair stays as the source. That is probably fine because this slot runs last, but it is worth a look if the order of the slots changes. I need the includes for algorithm, cmath and the synthesis header. The helpers the test relies on must also be reachable: Synthesize, PaintViewOverlay, the view-set accessors on CMorrowView and the LiveRequest fields. Those come from the accompanying changes.